Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "model/PhotoImage.h" hoisted to the top. Some lines run past the column limit, and a few one-line function bodies are expanded across several lines. The code should be brought into line with the formatter's output so that later diffs show only real edits, not style noise.

In this test file, "model/PhotoImage.h" sits above "model/PhotoImageRecord.h" and "base/LumbraError.h", and two EXPECT_EQ checks in SecondsStampCountsWallClockSeconds run past the column limit. The other files I'm touching show the same pattern. PhotoImage.h is hoisted out of sorted order, some statements are overlong, and short getters like TestKey, NameOf, GetBookFolder and CurrentBook are spread over three lines. That is what the formatter would collapse. Book's file also has its includes scrambled. One trailing-comment run in the TemplateBox test is not aligned.

I'll run the formatter rather than fix each file by hand, so every file ends up in exactly the shape it would produce. Includes sort within each block: the PhotoImage include moves under PhotoImageRecord, LumbraError moves above Templates, and so on. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Behaviour must not change. The expected values "0", "F" and "1E13380" and the "400,300\r\n" and "300,400\r\n" byte strings stay exactly as they are. Reordering includes is only safe if each header is self-contained, so a clean build and the existing tests passing unchanged are the checks. No new test is needed.